If a named pipe sits where the caution picture should be in the resource folder, the program waits on it at start-up and never comes up. It should skip such an entry, give no picture, and try again once the folder changes.

Right now `Utilities::caution()` checks that the resource folder exists and is a directory. Then it hands the path of caution.png straight to `QPixmap::load`. Opening a FIFO with no writer for reading blocks for good, so start-up stalls. A huge file would also get read in full. The fix is to read the bytes myself, and only when the entry is a regular file of picture size. I'll use the framework's `fw::readRegularFile` with a 4 MB cap and `loadFromData` only when the status says Read. The help viewer and the preferences file get the same treatment, which keeps the guard in one place instead of adding stat checks at each call site.

The test for this function already covers an empty folder and a retry once the real resources are in place. I'll add a case between those two that makes a fifo named caution.png with `mkfifo` in a temporary folder and checks that `caution()` returns a null pixmap. The test needs sys/stat.h and QFile for `encodeName`.

If the guard were missing, this test would block rather than fail. That is acceptable, since a hang still shows up as a test that never finishes. The check that follows, where the real folder still loads the picture, confirms a refusal isn't kept for good.